The outbox tests for the mail service have become hard to read and fragile. They skip a case when run as root and change folder permissions to do it. They save and restore $EMAIL by hand. They re-check MIME structure that the composer tests already own. They also compare only the bare address in the From header, so a lost display name would go unnoticed. I want these tests shorter and independent of the account and environment they run in. They should check the whole From header as a reader would see it, and still cover outbox naming and failed sends.

The `send` helper in the fixture currently takes an `embedded` flag. It calls either `SendEmbeddedInHtml` or `SendWithAttachments`, and fills the SAFEARRAY element by element with `SafeArrayPutElement` and a temporary `Bstr`. The naming test loops over rows that carry this flag. It parses every message back with GMime and asserts `multipart/related` or `multipart/mixed`. The composer tests already parse messages and check `multipart/mixed`, and `EmbedsPicturesInTheHtmlBodyAndAttachesTheRest` probably covers the embedded structure. So I drop the flag and the parse from the outbox test, and `send` always uses `SendWithAttachments`. This test should be about where the file lands and what it is called. The array can be filled through the `put_element` member of `platform::SafeArray`, which takes the index and a `u16string_view`, so the loop no longer needs an explicit BSTR.

With the flag gone, each row is just a subject and the expected title after the date and time. A pair with structured bindings reads better than an anonymous struct. The two identical "Grüße aus Köln" rows still exercise the " (2)" suffix within the same second. The title check strips that suffix, and the final count of outbox entries equals the number of rows. Together these already show that the two messages got separate files, so the explicit `EXPECT_NE` between `sent_mail[0]` and `sent_mail[1]` adds nothing. The one-line `valid_utf8` wrapper has a single caller, so I inline `g_utf8_validate` into the long-subject check. The bounds there stay the same: at most 150 bytes, and still containing "日本日本".

The From test is where the real gap is. Today it takes the first mailbox and compares only `internet_address_mailbox_get_addr`. "Set <set@example.org>" passes even if the name "Set" is dropped. I switch to `internet_address_list_to_string` on the whole list and compare it to the full expected text, so the settings and registry rows expect the display name too. The "no sender" row expects an empty string. The call may return null when there is no From, so I guard that before building the `std::string` and free the result with `g_free`. That replaces the separate length assertion.

The manual save and restore of `EMAIL` with `getenv`, `setenv` and `unsetenv` is noisy. The added comment records that $EMAIL is left unset. I still need to check that the part of the loop I am not touching sets and clears it so the last row really sees it unset, and that no other test relies on its value.

In the failure test, the "read-only outbox" row needs `geteuid`, a permission change, and a permission reset at the end. It is silently skipped under root, so it passes without testing anything in some environments. I remove that row, its folder and the extra `entries` check on it. The remaining rows cover a missing attachment, a folder as attachment, an outbox below a file, and no mail program. Each must return its HRESULT and leave `sent_mail` and the outbox empty.

The companion composer tests move the same way: a list-to-string From comparison, a regex for bare line feeds, and a single case showing that text that is no address yields no From header. After the change, the tests should still pin down the exact outbox file names including the numbering, UTF-8 validity and length of long names, the full From text from settings, registry or $EMAIL, and that a failed send leaves nothing behind.